Event scripts spend most of their time on two commands: the variable operation (code 121) and the database operation (code 250). Their commonest forms, such as plain arithmetic on normal variables or reading an existing number cell into a normal variable, still go through the full general handler. The per-line bounds check in the dispatch loop also runs on every command. These paths need to be faster. Results must stay exactly the same: variable values, error reports, the debug window's watch log, and ending the event when the line falls outside the command list.

Today `RunSourceCommand` already sends 121 straight to `VariableOperation(in)` and 250 to `DbOperation(in)`, skipping their family switches. Each handler then decodes the command in its general form: operand kinds, option bits, targets and clamping. It does this even when the command is a plain `:=`/`+=`/`-=`/`*=` on literals or normal variables, or a plain number-cell read. In `DispatchCommands`, every iteration tests `in.line < 0` and `in.line >= size()`, then indexes the vector.

For the two commands I want a short path that the dispatcher tries first. It takes `*in.currentCommand`, returns true if it handled the command, and returns false otherwise so that the full handler runs unchanged. The main risk is a short path that declines after it has already touched state. It has to decide purely from the command and operand IDs before writing anything. Anything at or past its edges falls through: division, remainder, option bits other than the literal-operand ones, targets outside the normal-variable range, string or self variables, and cells that don't exist. I put these short paths in their own headers so the dispatcher and the tests can include them.

For the bounds check, I turn the line into a byte offset through `ptrdiff_t` and `size_t` and compare it once against the byte span from `data()` to `std::to_address(cend())`. A negative line wraps to an offset far beyond any list, so one unsigned comparison covers both old tests. For an `int32_t` line, the product cannot wrap back into range. An empty list gives a span of zero, so every line ends the event as before. The current command is then formed from that same offset, so the check and the access use the same arithmetic. This needs `<cstddef>` and `<memory>`.

The tests should generate many commands, mostly on the short path and the rest just past each edge. They should run each one through the dispatcher and compare it with the general handler. The comparison covers normal and common-self variables, text, the random state, the refresh flag, the map override, reports, the watch log, and prepared cells. For the database read, it should also cover cells beyond an ID's field width and the same cell numbers across different databases.